When XDG_RUNTIME_DIR points at a folder that every user can write to, a lock file someone else creates and holds there can stop the app from starting, or make it look as if it is already running. When a second start ends, it ends silently. The claim should belong to the current user, and a second start should say why it ends and where the running instance's claim is.

Right now the startup step picks a folder by hand. It uses XDG_RUNTIME_DIR when that is set and is a directory, and otherwise falls back to ClashCoreConst::appSupportPath(). It then passes that folder to SingleInstance::claim. Nothing checks who owns the folder or whether other users can write to it. So a lock that another account made and holds in a shared runtime folder makes isFirst() false. The app then calls AppRun::endLoop(0) and logs nothing about it. I'd rather not add ownership checks at this call site. The decision about where a per-user claim lives belongs with the single-instance code, so I'll call a claimForUser entry point that takes only the name and the error out-parameter. That function still needs a look to confirm it skips foreign or world-writable folders and falls back to the user's cache folder.

When the claim is held, I'll read where() from the claim. I'll log "another instance of this user is running (…); this start ends" through AppLogger::ui, and print a line to stderr as well, so a user starting from a terminal sees it. A claimError should still give only a warning. The process test should pin down that exact log line, with the lock path under the run folder. It should also check the stderr text. One more case is needed: a lock planted and held in a 01777 run folder still lets the first instance show its window, its claim file appears under home/.cache/veltra, and a second start exits with code 0 and shows no window.